The test helpers that launch the programs under test name their `RunSpec` variable `spec`. So do the `run_in` runner and `child_environment`. In several test files this reads badly next to `MapSpec` and other "spec" names that mean something unrelated. I want the variable that describes one child-process launch to have a distinct name that is the same everywhere. That way a reader can tell at a glance which value describes the process to run. Behaviour must not change.

Today `run_case` builds a `RunSpec` called `spec`. Under `__SANITIZE_ADDRESS__` it runs the program directly and appends `max_allocation_size_mb=1024` to `ASAN_OPTIONS`. Otherwise it wraps the program in `/bin/sh` with `ulimit -v 1048576`. It then copies stdin and the case's env, sets a 20-second timeout and passes it to `run_in`. The same `spec` name is used in `run_in` and `child_environment`, and in the helpers for crestfind, mapsig, jtable, curvematch and recode. In mapsig the `MapSpec` values sit right beside `RunSpec spec`, and the two kinds of "spec" are easy to mix up.

I'll rename the local and parameter to `job` everywhere, with no other edits. I'm not renaming the `RunSpec` type itself. That would reach into the header and every include for little gain. The variable name is where the confusion sits. Both preprocessor branches have to be renamed, or the build that isn't compiled locally will break. I also have to check for any other test files in the project still using `spec` for a `RunSpec`, so the naming stays uniform. No new test is needed. The existing suites, built both with and without the address sanitizer, should keep passing unchanged. That confirms the rename altered no behaviour.